The report windows (the day-and-time selection dialog, the driving diagnosis and the training sheet) reach directly into the main window, the file list control and the playback controls. They include those headers and check each global for null. This ties the reports module to the internals of the whole application. The reports should depend only on a narrow entry point that the main window provides, so the two sides can change independently.

Today TNitijiSiteiDlg includes MainForm.h and ListControl.h. Its constructor calls MainForm->ConnectIcons() when MainForm is set. Button1Click passes ListControl->FFileList, or nullptr, to ChoosePeriodRecordings. The sibling dialogs do the same kind of thing with Image2Screen, FFolderPath, MapControl, PlayControl and the main form's panels. Every report file therefore knows the concrete layout of forms it does not own.

I want to route all of this through a small reportsmain facade in reports/ReportsMain.h, with functions such as ConnectIcons(), ListFileList(), ListFolderPath(), EnableDiagnosisButton() and GraphPanel(). I prefer this to adding more null checks at each call site. The facade keeps the "main window may not exist" handling in one place, so ListFileList() probably has to return nullptr when there is no list, and ConnectIcons() has to do nothing when there is no main window. Because ChoosePeriodRecordings now takes a TFileList that its header only forward-declares, this file needs FileList.h itself. On the main window side, the list commands probably move into their own file behind small helpers. A test should check that the period search and icon connection behave the same as before, including when the main form or list is absent.